Today the recency half-life for decline fits lives only in the run's options, and it defaults to equal weights. Fleet learning cannot choose a half-life or carry it with the prior. Fits also cannot defer to a prior's half-life. We want the prior to own a half-life: learned from backtests when the options leave it open, saved and read back with the prior, and used whenever the options do not set one. Older prior files should still read.

At present BuildSeries weights each period by exp2(-age / o.halfLife) only when o.halfLife is positive. CheckOptions rejects a negative or non-finite halfLife, and FitDefaults sets it to 0, which means equal weights. The prior carries no half-life, so Learn cannot pick one, and a prior read from a file cannot bring one along. The plan is to let a negative options halfLife mean "use o.prior.halfLife". The prior itself must be zero or more and finite. Defaults become -1. Learn tries the half-lives in kHalfLives at the chosen centre and strength, but only when the options leave the half-life open. With no learned prior it falls back to 0. A sentinel value fits better than a new flag, because the field already means months and 0 already means equal weights.

In this test, the definitions check in ItsFiguresAgainstTheirDefinitions should cover both routes. The stretched model sets the options to -1 and the prior to 18. The other model sets the options to 18 and gives the prior 6, so the options must win. The expected weight then uses 18 directly instead of reading o.halfLife, which would be -1 in one case.